The part node bound (PLATFORM_OFFICE_MAX_XML_NODES) is enforced by counting a part's elements, attributes and texts before it is parsed. That count assumes the part is in UTF-8. A part in UTF-16 or UTF-32, with or without a byte order mark, gets a different count from the same text in UTF-8. Zero bytes inside wider code units get counted as text, and "<" followed by a zero byte gets treated as markup. As a result, such parts can be refused or allowed wrongly. The bound should apply the same way in every encoding the parser accepts.

Right now `Package::CountXmlNodes` takes the part as a `std::string_view` and walks it one byte at a time. It counts every run of text between pieces of markup and every start tag. It counts every "=" outside a quoted value in a start tag, plus one each for comments, CDATA sections, processing instructions and declarations. That works for UTF-8, where each markup character is a single ASCII byte. In UTF-16 or UTF-32, though, every ASCII character comes with zero bytes. The byte scan sees those zeros as text, and it sees "<" followed by a zero byte where a start tag ought to be. The count it returns then no longer matches the tree the parser builds, so the same document lands on a different side of the bound depending on how it is encoded.

My fix is to read the part the way the parser does. If there is a byte order mark, it decides the encoding. Otherwise I look at the code units of "<" (or "<?") at the start. Anything else stays byte by byte, as today. For the wide cases, I want a view that gives back one character per code unit. An ASCII unit comes back as itself, and any other unit comes back as a byte that can never be markup. The counting loop only asks for `size`, `operator[]`, two `find`s and `compare`, so I can turn it into a template over the text type and run the same loop on a `string_view` or on this wide view. That means the count can't drift between encodings.

The other obvious route is to transcode the part to UTF-8 and count that. But it allocates a copy of every part before the check that exists to limit how much gets built, and it would need its own handling for bad surrogates. The unit view allocates nothing. Because every markup character is ASCII, mapping all other units to one non-markup byte gives exactly the UTF-8 count.

There are some edge cases. The byte order mark has to be skipped, or it counts as a leading text node. That applies to the UTF-8 mark as well, since the test expects it to count the same as unmarked UTF-8. The UTF-32LE mark starts with the same two bytes as the UTF-16LE mark, so the four-byte form has to be checked first. Surrogate pairs are two non-ASCII units, so they fall inside one text run. A trailing partial code unit is simply dropped, because the view's size is the byte count divided by the width. A declaration that says encoding="UTF-16" must not affect anything, since detection goes by the bytes.

For tests, I need a helper that takes a UTF-8 string and produces it in a given width and byte order, with or without a mark. It should split characters above 0xFFFF into surrogates for UTF-16. The first test checks that `CountXmlNodes` returns the UTF-8 count for seven encodings. It runs over three texts: one with a declaration and quoted "=", one with a comment, CDATA, a processing instruction and non-BMP characters, and a row of cells. The second test builds a sheet of 200 rows. It adds the counts of the content types and relationships, since those are parsed when the package is read. It sets the bound to exactly that total and checks that the sheet parses, with 200 cells, in every encoding. Then it sets the bound one lower and checks that every encoding is refused with `OFFICE_E_CORRUPT` and a message naming the setting.

I still need to check that the parser's own encoding detection really agrees with mine in the no-mark cases. I also need to check that nothing else calls `CountXmlNodes` expecting byte semantics.